When new data bounds arrive for a plot, a caller cannot currently tell whether the user has zoomed in, out or away, or whether the axes still show the bounds that were last put on them. Without that, a refresh either wipes out a zoom the user made or never follows new data. The plot needs to report whether its shown x and y ranges are still the data bounds.

Today PlotWidget applies data bounds through setAxisScaleSafe. That passes the requested lower and upper ends through dorvane::safeAxisRange, which uses per-axis limits: log scale with its floor, and an optional minimum. So the range the axis finally shows is often not the raw bounds. A log axis lifts a negative lower end to the floor, and a minimum raises the lower end. The zoomer also stores the range as a rectangle, so the ends can drift by rounding. A plain equality check against m_dataBounds would therefore report "zoomed" when nothing happened. My plan is to move the AxisLimits construction out of setAxisScaleSafe into an axisLimits(axis) helper. A pure function in the rules code then runs the same safeAxisRange and compares both ends within 1e-9 of the expected width. The tolerance is relative, so a narrow range off by a millionth of its width still counts as zoomed.

PlotWidget::showsDataBounds reads the xBottom and yLeft scale divs. It returns false when there is no plot or no data bounds. The rules test should pin down a few cases. The exact bounds count as shown, and so do rounding noise and ranges the log floor or a minimum has altered. One wheel notch in, a raised lower end, a wider range and a tiny relative error all count as zoomed.